The comments in HomeRateDifferences::Reckon are hard to follow. The note above the per-line record does not say what each entry holds, and the note about cancelling an opposite change is split into two awkwardly worded comments. I want them clearer so later readers understand the reckoning without having to reverse-engineer it. Behaviour should not change.

Reckon walks every account. For each one it builds a Held record per line, holding the line, what it was worth in the former home, and the rate it was converted at. The comment above that record only covers the special case: a line from a day with no rate between the two prices was converted at the current rate, and no later rate moves it. It never says what the record is for. Further down, when a day's difference is booked, two stacked comments explain that a change the other way booked the same difference reversed, so both go, and that lookups go by id because the lists reorder their lines once the books are read again. The wording is clumsy and repeats "the other way".

I am only rewording comments. I will open the Held note with a plain description of its fields and keep the existing caveat after it. I will merge the two later notes into one that says the opposite change is removed and the lookup is by id, keeping the reason about reordering. No logic changes, so there is nothing new for a test to pin down. It only has to build and behave as before.